When an assistive tool presses a button through the accessibility bus, and that button's click handler opens a window (a modal dialog, for example), the tool's action call does not return until the dialog closes. The tool, and the bus with it, hang meanwhile. Pressing a button should answer the caller at once and perform the click right after. The click should be refused when the button is disabled or hidden, and skipped if its window goes away before it runs.

Today a GtkButton's accessible inherits the stock AtkAction, so do_action clicks the button synchronously inside the bus call. A handler that opens a window runs that window's nested loop until it closes, so the reply to the caller waits all that time. Controls here already get a subclassed accessible via clippedType, which builds a reader type from the widget's own accessible type and adds an AtkComponent interface for the clip box. The natural place is the same reader. For GTK_TYPE_BUTTON only, I also add ATK_TYPE_ACTION with a do_action that answers first and clicks from an idle source. Replacing the click handlers themselves would touch every caller, so I leave them alone.

The new do_action accepts only action 0, and only when the accessible still has a widget that is sensitive and visible. Otherwise it returns FALSE, as the stock action would. It takes a reference on the button for the idle callback and releases it with g_object_unref, so a destroyed window cannot leave a dangling pointer. When the idle fires, I click only if the button is still parented, meaning gtk_widget_get_toplevel isn't the button itself, and still sensitive, since either may have changed. Other AtkAction entries such as names and counts should presumably still come from the parent iface. That needs a check, because the interface is re-added on the subclass. A test should press a button whose handler runs a modal loop and confirm the action call returns before the dialog closes. It should also confirm that a disabled button or an action index other than 0 gives FALSE.